The netplay tests compare each machine's save file with the first machine's. When they differ, the failure says only "save of machine N" and nothing about where. These mismatches are rare and hard to reproduce, so a failed run should itself say what went wrong: whether the sizes differ, how many bytes differ, and where the first difference falls in the save's sections and at what offset into that section. This points straight at the state that drifted.

Right now the tests check `EXPECT_TRUE(readFile(...) == save)` and the same with `Save(i) == save`. The failure message is just "save of machine i", which throws away everything about the mismatch. A save is a fixed series of sections whose start offsets are listed in `SaveLayout` (RAW, CREATURES, PLANTS, TEAM, and so on through CREATURE_RECORDS). So a byte offset alone tells me which part of the game state drifted, if I map it back to a section.

I'll put a helper next to `readFile` in the shared test-support header. It returns an empty string when the two saves are equal, so callers can write `EXPECT_EQ(saveDifference(x, save), "")` and gtest prints the description on failure. A custom predicate-format assertion was another option, but a string stays simple. When the sizes differ, byte positions don't line up, so I report just the two sizes. Otherwise I count every differing byte and note the first one. Then I walk the section table, which I list in ascending start order, and keep the last section whose start is at or below that byte. I report the section name and the offset relative to its start. An offset before every listed start falls back to "raw" at 0. I'm fairly sure RAW is 0, but that's worth confirming.

The header now needs `kal/state/savegame.h` for `SaveLayout` and `ULONG`. Every place that compared saves this way in the netplay and custom set-up tests switches over and adds a `using testsupport::saveDifference`. Those tests already cover the helper's equal path. If the differing path needs a test, I'd flip one byte at a known section offset and check the reported name and relative offset.